Editing a character (text) field in the field editor does not work: keystrokes get filtered as if the field were numeric, and saving runs through the numeric path. Text fields should accept any typed text and save it properly. Text that cannot be stored should be rejected with a message, and a double-byte character must never be cut in half.

Right now TFieldEdit::keyFilter treats every field the same way. Past empty input and control or non-ASCII characters, it lets digits through and then applies rules that are clearly meant for numbers. writeBack also only has a special case for empty text, which calls f->assign(""). Everything else probably falls into numeric parsing. So a 'C' field can't really be edited. I'll add a small numeric() helper that looks up the field through d4fieldJ and counts only 'N' and 'F' as numeric. If data_ or the field is missing, it falls back to 'C'. The key filter then accepts everything for non-numeric fields, and writeBack gets its own branch for them.

In that branch I encode the trimmed text with text::encode. If encoding fails, I beep and show the offending text instead of storing something mangled. Then I cut the bytes to f->len() with text::cut, which must respect double-byte boundaries. Tests should cover typing letters into a 'C' field, failing on characters that can't be encoded, a truncation that would split a double-byte character, and numeric fields still filtering keys as before.